The dotted feedback shown while dragging a free label is kept separately in each view. Two views on one document can therefore each believe they show feedback, and one view cannot erase what another drew. Worse, a closed view's feedback can point at figures and connectors of a diagram that is gone. Wanted: one shown feedback for the whole program, which any view can erase and which is dropped safely when its view closes.

Today each CKavoView carries four members for the shown label feedback: m_flowFeedback, m_figLblFeedback, m_rectFeedback and m_latFeedback. Each holds raw CFigure or CConnector pointers plus the rectangle drawn by exclusive or. Only one view drags at a time, but the state is per view. So showing feedback in a second view does not take the first view's feedback off, and erasing from another view finds nothing. Because the drawing is exclusive or, a stale record that gets drawn again puts marks back rather than removing them. And when a view and its diagram go away, any later redraw would read freed objects.

I'll move the four records out of the class into one program-wide record in the implementation file. It also notes which view drew it. Draw*Feedback reads from that record. RedrawShownLabelFeedback only draws when the owner is this view, since another view's marks are not on this picture. I'll declare ForgetLabelFeedback here and call it from the destructor. It clears the record only when this view owns it, and draws nothing, because the window is going anyway. I'd rather have a single record than keep per-view copies and broadcast erases, because it matches "one drags at a time" directly.

A test should cover these cases:
- Feedback shown in one view is erased from another.
- Showing in the other view takes the first view's feedback off.
- After the owning view is destroyed, erasing in a remaining view draws nothing and leaves the freshly painted picture.